The simulator always writes a packet log: either to standard error or, with --log, to a file. There is no way to turn it off. Long or scripted runs get flooded with packet lines. Users want a --quiet option that produces no packet log at all.

TSimLog's constructor opens FFile on standard error when the path is empty, and on the given file otherwise. Received and Sent always format the packet with ToLogText and pass the text to Line. Nothing lets the caller ask for no output. The cleanest fix is a silent flag on the constructor, set from a new --quiet option in main. When the flag is set, the constructor returns early and FFile is never opened. Received and Sent then check FFile.isOpen() before building text. That skips the ToLogText formatting cost, not only the write. It also keeps the quiet state in one place, the open state of the file, instead of a separate member.

Edge cases: --quiet combined with --log should probably win and create no file, since the early return comes before any open. Line itself has other callers, including the script, and I still need to check what Line does with a closed FFile. Tests should confirm that --quiet leaves standard error free of packet lines and that --log without --quiet still writes the file.